The native drop-down boxes only ever show the items they get when they are created. The "Станция" window needs lists the system supplies later, such as sound devices and rig models. When the offered values change, the open window's drop-down should show the new ones. Whatever text is already in the field must stay.

Today the ComboBoxWnd constructor adds each item with CB_ADDSTRING once, and nothing can change the list afterwards. The model's ComboBox now gets a way to change its items, so the window side needs a matching operation. I'll move the filling into a method the constructor also calls, and keep a copy of the items in items_. When the list is unchanged and not empty, it returns early, so repeated notifications don't reset a list the user may be scrolling. The catch is that CB_RESETCONTENT also clears the edit field. I read text() first and put it back through Wnd::setText rather than ComboBoxWnd::setText. The override probably does more than set the field's text, and the reset shouldn't trigger that.

An empty list passes the guard and simply resets. That is harmless during construction. CB_SETMINVISIBLE stays in the constructor. The window that binds the control still needs a look, to be sure it calls this when the model notifies. A test should start with empty settings, then list one device and expect two entries: the system default and the speakers. It should then check that selecting one reaches the model's text and the handler.